The graph window and the SVG plot from the command line are meant to show the same axes: frequency from the grid's start to 1 kHz, and level from -30 dB up to +6 dB or higher in 3 dB steps. Today the window keeps its own copy of those numbers and its own rule for the top of the level axis, so the two can drift apart; a very high or non-finite peak may stretch the window's axis where the SVG's would not. The window's box-loss (Ql) field also hard-codes 0.5 to 1000 instead of following the range the command line accepts. Both views should always agree.

In the graph window, the axis ends are local constants: kLowestDb = -30, kLowestTopDb = 6, kDbStep = 3, and frequency from kGridStart to 1000 Hz. redraw() starts the highest level at kLowestTopDb, then rounds it up with ceil(highest / kDbStep) * kDbStep. The SVG writer has its own equal constants, and it caps each level at its kHighestDrawnDb of 60 before rounding. The two agree only by copying. Nothing in the window's rounding caps the top at 60 or deals with a non-finite value, so a runaway peak could probably make the window's axis much taller than the SVG's. The Ql spin box has the same kind of problem: setRange(0.5, 1000) repeats limits that two other files also define privately as kLowestQl and kHighestQl.

I want one source for each number. The plot header beside the stroke and colour tables will hold the axis constants and a single function, plotTopDb. That function maps a non-finite value to the lowest top, clamps to between +6 and the 60 dB drawn ceiling, and rounds up to the 3 dB grid. The window and the SVG writer will both call it. The SVG writer can then stop clamping each level itself, since the function does it. I could have the window include the SVG writer's constants instead, but those live in an anonymous namespace and are tied to pixel layout. A shared plot header is the natural home. The Ql limits will move next to kDefaultQl in the response header, and the spin box will use kLowestQl and kHighestQl.

The window keeps its rule of one labelled tick every two grid steps, now counted with kPlotDbGrid; I'll say in a comment that it matches the SVG. Tests should check several things: a peak above 60 dB gives a top of 60, and a NaN or infinite level gives +6. A level of 6.1 should round up to 9. The window's axis top should equal the SVG's for the same curves. The Ql field's range should match what the command line accepts.